Transmitting an order from the order editing window works by stuffing the order's year, number and date into shared module context fields, closing the window and opening the "trxord" window by name. The handoff should be explicit and reusable, so other places can start an order transmission the same way.

Right now ord02p::transmitClicked stores pending edits and then writes m_key.anno, m_key.numero and m_data into the ModuleContext fields w_anno, w_numero and w_data. It calls unloadMe and opens the transmission window by its string name, and that window reads the order back out of the context when it is shown. This is an implicit coupling through globals, and the comment above the method is the only thing documenting it. I'm replacing it with a single entry point in orders/ui that takes the parent widget, the key and the date, next to the existing orderprintcommand. A typed call is clearer than another context handoff, and other windows can call it too.

The storePending guard stays, so a failed store still aborts the transmission. Whether this window unloads itself and whether the new command still fills the context fields depends on how the trxord window is changed; it probably needs to take the order through parameters now, and I still need to check that. A test should pin that the command receives the correct anno, numero and date, and that nothing opens when storePending fails.